When a wave or ACM-decoded file fails to load, the user gets only a bare message such as "Data chunk is not found in this file" or "Failed in decoding", with no hint of what was wrong. They should also see what the reader actually met, so they can tell a truncated file from a mislabelled one, or see what the decoder complained about.

Today FindRiffChunk returns a RiffChunk that holds only DataPos and DataLen. A DataPos of 0 means the chunk was not found, and there is no record of what the walk passed over or why it stopped. The ACM entry point in DecoderEntryPoints returns only -1, 0 or 1, so on 0 the decoder's own explanation (OpenSaveAcmClass::GetLastError) is thrown away. That is why the messages say nothing useful. I am adding a Walk string to RiffChunk, filled on the padded pass, listing the chunk ids met and their byte positions. It also notes a size that fails to move the walk forward, or one that runs past the end of the file. AcmDecodeFile gains a std::string& error out-parameter. I chose that over a new query call because the decoder object lives inside the lambda.

A callback signature change means every caller and every test stub of AcmDecodeFile needs updating, and that still needs checking. Ids may hold bytes that cannot be printed, so they must be escaped. Tests should pin the exact message text: the message, then CRLF, then the reason.